The concerned-file page decides that its fetch has finished by comparing the task's completion caption text. A missing file, or another asker using the same caption, can confuse its count of pending fetches. Each caller of a direct fetch should be able to tell reliably that its own fetch is over, even when the file was not there.

Today fetchDirect takes a bare int purpose: 1 is the concerned file, 2 a file wizard, 0 a script's output. It appends a task with owner 0. ConcernedFilePage::onTaskMarker decrements fetching_ only when the caption equals "Retreiving concerned file completed". That ties completion to log text and cannot tell two pages or two askers apart. I want fetchDirect to take an ownerToken, defaulting to 0 so the CLI's cat call need not pass one, and hand it to appendTask. The page then passes quintptr(this) and matches on owner instead of caption. The completed marker arrives even when the listing found no such file, so the count stays right in that case.

While I'm touching the signature, I'm replacing the magic int with a DirectPurpose enum (ConcernedFile, Viewer, Stream) in a new header. The switch that picks the captions should cover all three cases. DirectDownloadAction, the directData and directContent callbacks, the wizard's and page's onDirectContent, and the CLI lambda all need the new type. A test should check that a fetch of a missing file still yields a marker carrying the owner token, and that markers for other owners leave fetching_ unchanged.